The check-box test for the Value property only confirms that writing Value reports its DISPID through a host form's change list. It never checks the connection point that real containers use, IPropertyNotifySink. It also never checks that toggling by a mouse click stays quiet on that channel. We want a test that subscribes to the control's property-notification sink, writes Value, clicks the box, and proves there is exactly one notification, carrying Value's DISPID. A regression on either path would then show up in this suite.

The current test sets up a platform::WindowSystemScope and a host::Form, adds the check control, and calls put_Value(1) directly through a cast to _O2007Check. It then compares form.changes() with a single entry for u"c1" and 0x68030003. That shows the host heard about the change, but only through the form's own bookkeeping. It says nothing about the standard IConnectionPointContainer / IPropertyNotifySink route, and nothing about a click, which also changes Value.

I want to build the test on ControlForm, as the neighbouring tests do, and attach a NotifySink from support/notify_sink.h that writes into a Lines log. I plan to use these steps. First, query the object for IConnectionPointContainer. Next, FindConnectionPoint for IID_IPropertyNotifySink. Then Advise, and put Value to 1 through the generic f.control.put path instead of the typed method. After that, move the mouse to (6, 8) and click. That spot should be on the glyph; the caption comment puts the glyph's end before x = 23. Once the host::Form dependency is gone, its include and the window_system include can go too.

The test should pin down three things. First, the click toggles Value back to 0, so the click really went through. Second, the log holds exactly one line, so the toggle fires nothing on this sink. Third, that line starts with "sink " followed by the decimal 0x68030003 and a space. I check the prefix with rfind(..., 0) because the rest of the line's format, probably the sink's call name, belongs to the helper. The test finishes by Unadvising and releasing the point, so the sink does not outlive the control's view of it.